In material-form blocks, the per-slot ratio (or scale factor when K is 1) variables come out typed dimensionless. Factor variables in the energy and material builders have the same problem. They should carry the preset type 0 as plain numbers, so the emitted variable types match what the material form expects. The dimensionless type belongs to the heat and work forms.

Right now, when `r_` is set, the loop over `slots_` creates each ratio variable with `build::kTypeDimensionless`. The name is "scale factor" when K == 1 and "ratio" otherwise. The loop then ports it at K + pc and specs it 'N' when that slot isn't specified. For the material form that type is wrong: its ratios are plain numbers and should keep the preset type 0, which is `build::kTypeNone`. Only the heat or work form types its ratios as dimensionless. The "Factor" variables created in `energy` and `material` get the same wrong type, so I'm changing those to `kTypeNone` too, the one in `energy` with a short comment.

I'm only changing the type argument. I'm not adding a branch on form kind inside this class, because this code builds the material form and nothing else. The naming, port numbers and spec handling stay exactly as they are. The heat and work form code probably still assigns dimensionless on its own, but I should confirm that. A test should check that the material ratio and scale-factor variables, and both Factor variables, come out with type 0 while ports and 'N' specs are unchanged.